When a transfer runs against the virtual organizer, only the host side of the link is logged. The organizer's own side of the exchange (its "---HDD ..." lines) cannot be saved anywhere. Users need a command-line option, --virtual-log FILE, that writes that side to a file, so both ends can be compared when debugging a link.

ExtractLinkOptions already parses --virtual-model and --virtual-baud into LinkOptions, and the Transfer class copies these into the virtual organizer's settings. That settings struct has a log_file_name field, but nothing on the command line fills it, so the organizer never logs. I'll add an optional string, virtual_log, to LinkOptions. A new --virtual-log branch uses take_value() and stores the value without checking it, because any path is valid. Transfer passes virtual_log.value_or(""), so an empty name probably still means no log, though I should confirm how the organizer treats an empty string. I'll also add a line to PrintLinkOptionsHelp next to the other virtual options.

A missing value should fail the same way as the other value options, through take_value. Tests should check that --virtual-log FILE sets virtual_log to FILE, that leaving the option out keeps it unset, and that a missing argument makes ExtractLinkOptions return false.